Importing a store from an exchange file that older programs wrote as an Access (Jet/ACE) database does not work. The import refuses the file with the message that it is an Access database and cannot be imported yet. Users who have such files from earlier versions cannot bring those stores into a project. The import should read these files the same way it reads SQLite exchange files, including items, containers and discount tables, with text beyond ASCII kept intact. A file that cannot be read must fail cleanly: the message names the file, and the project is left unchanged.

Today CheckFileKind in the store exchange code reads the first 32 bytes of the file. It accepts only an SQLite header. If it finds "Standard Jet DB" or "Standard ACE DB" at offset 4, it sets an error saying the file is an Access database that cannot be imported yet. Everything else gets "is not a store file." ImportStore stops on any false result, so an Access exchange file never gets past the first step.

The import steps after that point all work on a db::Database opened read-only on the file path. They read FileVersion, Store, StoreItems_N, the container lists and the Lookup tables. I want to keep that logic as it is. So I'll convert the Access file first: CheckFileKind becomes a three-way result (None, SQLite, Access), and for Access files ImportStore copies the tables into an SQLite file in a QTemporaryDir through a reader, storeexchange::CopyAccessExchangeFile. The rest of ImportStore then opens that copy in place of the original. The other option was to teach every import step to read Access tables directly. That would mean two code paths through the whole import, and the working copy avoids that. It also means a failed conversion happens before the project is touched at all. The temporary dir lives for the whole of ImportStore, so the copy outlives the open database. Error messages still name the original path, not the scratch file.

There are edge cases. The QTemporaryDir may be invalid, and then I report that the file cannot be read with no room for a working copy. A truncated or damaged Access file has to produce an error that contains the path, and no store may be added. A bare Jet header followed by zeroes used to get the "is an Access database" message. Now it gets past the kind check and fails in the reader, so its message becomes "cannot be read". The existing refusal test in StoreExchange has to expect that instead. Columns absent from an old file, such as City, should still get the project's default, which the current import steps probably already handle since they read by field name. That needs a look.

Tests need Access files to read, so I need a small Jet writer in the test support code (jetwriter) that builds a database from a list of tables with Long, Integer, Double, Date and Text columns. In the store exchange tests, an AccessExchange fixture can convert a real SQLite export table by table into an Access file and check that the import matches the SQLite round trip. The fixture's data should include accented text, TrackStockQty set, and a blank comment. Booleans go in as whole numbers.

For the command-line tool I'll add a test that writes a hand-built Access file: FileVersion 1002, a store "Mühle" with id 7 and its StoreItems_7, container names and lists, and a discount table with its Lookup rows. It then runs import-store into a fresh project. It should pin down that the items land in StoreItems_2 with "Roggenmehl" at 24.5, and that the Store table then has two rows, the new one with its name, TrackStockQty 1, and City left as " ".

The same test truncates the file to one page plus ten bytes and runs import-store again. It must exit with code 1, the error text must contain the damaged file's path, and Store must still have two rows. That shows a failed Access read leaves the project alone.